Recording should keep a flight recorder: every data set the run keeps also goes into a recording in a recordings folder. Then a crash or torn write still leaves usable data, and a later load can tell a torn last line from a complete one. Users can turn this off with --no-flight-recorder.

Today the run class decides which data sets it keeps and writes them to the output. Nothing outside it can learn of each accepted set as it happens, so a second writer such as a flight recorder has nowhere to attach. I want one hook, SetOnAccepted, that takes a std::function over const tDataListArray&. It is called with each kept set, in order, at the same point where the set is written out. Putting it at that single point means the recording and the output cannot disagree about which sets were accepted.

A callback keeps the run class free of file and folder handling. The option flightRecorder decides whether a hook is installed at all. An empty accepted_ must simply be skipped. I still need to check that Fail and a stop signal do not call the hook after the final write. A test should confirm that the hook sees exactly the sets written, in the same order, and that an unset hook changes nothing.